Several of the emulator's test files build the same host requests on their own: reads of working and fiscal memory, the admin password check, the cashier log-in, receipt opening, goods lines and payments. Each file carries a private copy. On top of that sits a long run of per-name using-declarations, and each file has its own lambda for naming parameterised cases. The copies can drift apart, and every new test file has to copy them again. The memory-read tests should build their requests with the same helpers the other suites use. How the tests behave must not change.

Today this memory-read test file defines a local `readAt(command, count, address)`. It packs the count and a little-endian 16-bit address behind the command byte. Almost every call passes `kReadWorking` or `kReadFiscal` explicitly. The staff test file has its own `readWorking(count, address)` that does the same thing for one command. The receipt suite builds the fiscal read inline with the same byte shuffling. So one frame layout is written out three times in slightly different forms. The same goes for `checkAdmin`, `logIn` and the rest in the other suites. The fix is to move these builders into a shared `support/requests.h` and have every file include it.

For reads I want the call site to say which memory it reads, so the shared header gets `readWorking(count, address)` and `readFiscal(count, address)`. One place still loops over both commands: the longest-read test that checks a 252-byte read fills a 255-byte frame. That test needs a form that takes the command as a value, so the header also offers `memoryRead(command, count, address)`. The two named helpers are probably thin wrappers over it. The argument order stays count first, then address, to match the existing `readWorking` in the staff file. That way the calls there don't need touching. A mix-up in that order would compile and silently read from the wrong place. The fiscal fixture's `fiscal(word, count)` keeps its own word-first order and only changes what it calls inside, so I have to watch the swap there.

With more names coming from `zelmtest`, the growing list of `using zelmtest::x;` lines is just noise. I'll replace it with `using namespace zelmtest;`. It also pulls `Bytes` in, so the `using emu::Bytes;` line goes. That assumes `zelmtest::Bytes` is the same type as `emu::Bytes`; the connection test already uses `zelmtest::Bytes`, but I should confirm it is an alias and not a separate type. Pulling in a whole namespace can cause clashes. This file defines a `Refusal` struct for its parameter table, and a shared header may well carry a name like that. I'll rename the local one to `ReadRefusal` so it can't collide. That also reads better, since it lists only read refusals. Its `PrintTo` overload and the `RefusedRead` parameter tuple follow the rename.

Test-name generators get the same treatment. The `FiscalisedRecord` instantiation uses a lambda that turns `info.param.name` into a string. The staff suite uses a similar lambda and a `nameOf` function. A shared `zelmtest::byName` from `support/case_names.h` replaces them. It has to accept any parameter type with a `name` member, whether that member is a `const char *` or a `std::string`, so it is probably a small templated callable.

Nothing about the emulator changes. Every rewritten call must produce byte-for-byte the same frame as before. In particular, the address must still go low byte first. The test `WorkingMemoryIsAddressedInBytesLowByteFirst` already pins that. It sends the new helper's frame next to a hand-written `request(kReadWorking, {3, 0x35, 0x12})`, and it has data planted at both 0x1234 and 0x3412, so an address sent in the wrong byte order would return the B bytes instead of the A ones. The wrap tests at 0xFFFE and 0xFFFF, and the fiscal word-addressing tests, cover the high byte and the top of the range.

The other suites drop their private builders in the same way. That includes the log-in helper, which now takes the command explicitly, so the receipt fixture passes `kLogIn`. Once everything builds, the whole test suite should pass unchanged. That is the real check that the shared helpers produce the same frames as the copies they replace.